The queue's internals are private to the queue file, so the pool code that pairs a free queue with a full queue cannot check a pack's place and push or pop it in the same hold of the queue's lock. A pack released or queued twice can therefore slip through when calls interleave. The pool needs to do both steps under one lock, and the plain queue calls must keep their current behaviour.

Today the T_SDQueue struct, with its mutex, its deque of packs (oldest first), iPackNumber and iStartThreshold, is defined inside the queue's source file. PopQueue takes the lock and then does the whole pop inline. While a start threshold above zero is set, it returns nullptr until the queue holds at least that many items, and then clears the threshold. After that it pops the front, or returns nullptr when the queue is empty. The dual-queue pool wants to check and change a pack's PackPlace within the same lock hold as the push or pop. To do that it must reach the struct and a version of the pop that expects the lock to be held already.

So I am moving the struct into a shared SDQueueRecord.h and moving the body of the pop into PopQueueLocked. PopQueue keeps its own null check and its lock_guard, then calls the locked pop. The alternative is to make the pool take a second lock of its own around each call, but that would mean two locks on the hot path and would still leave a gap between the check and the queue operation. The threshold semantics must not change. A test should cover that the queue stays empty below the threshold and releases the oldest item once the threshold is reached. It should also check that the threshold is cleared after that first release, and that a pack released twice from two threads is refused once.